The ELF version reader reads a handful of small byte ranges from a file through a C++ input stream. Opening that stream pulls the C++ library's locale machinery into memory, which is a heavy cost for a few fixed-size reads and is unwanted in a process that otherwise avoids it. The reader should do its bounded reads without any stream, and keep the same behaviour. Every range outside the file is still refused. An unopenable or empty file still reports size zero. Short or interrupted reads must not give partial data.

Right now FileRanges wraps a std::ifstream opened in binary mode at the end of the file. It takes the size from tellg, treating failure or a non-positive position as zero. Each read checks contains, then seeks and calls istream::read, and it is non-const because the stream's position changes. The only reason to move away from this is the cost the stream brings: constructing an ifstream initialises locale state. So I'll switch to a raw descriptor. I'll open it with O_RDONLY | O_CLOEXEC so it doesn't leak across exec. I'll get the size from fstat and accept only st_size > 0, which keeps the old rule that a missing or empty file has size zero and so every range of nonzero length fails contains.

For reads, pread is better than lseek plus read. It carries its own offset, so read can become const and there's no shared position to track. pread may return fewer bytes than asked or fail with EINTR, so I'll loop. I retry on EINTR, treat any other error or a zero return (unexpected EOF, for example if the file shrank after fstat) as failure, and advance the buffer, offset and remaining length by what came back. The up-front contains check stays exactly as it is. Because the class now owns a descriptor, I need a destructor that closes it when fd_ >= 0. I'll delete copying so two objects can never close the same descriptor. I need to add the POSIX headers and errno, and drop fstream.

A test should pin down a few things. A nonexistent path and an empty file both give size zero and refuse every read of nonzero length. A range ending exactly at the file size reads correctly, and one a byte past it is refused. Reading at a nonzero offset returns the expected bytes.